Loading the game's images and sounds happens one file at a time on the calling thread, so each file is read and decoded only when it is asked for. Startup waits on all of that in sequence. The kit should let the game start reading and decoding files early, in the background. Results must be exactly the same as loading them directly, and bad or missing files must still fail at the point where they are loaded.

Today LoadImageFile reads the whole data file, decodes it, and builds the image, all inline. LoadSoundFile probably works the same way. The game's asset loops, such as ImageTable::Load and LoadSounds, call these one after another, so the disk and decode time adds up. I want to declare a prefetch call for images and one for sounds in this header, and describe it there. It reads and decodes on a worker thread, and a later load of the same path takes the result. The handle is still created in the load call, because GPU and mixer state belong on the calling thread. Callers keep their existing error handling because of two rules: a failed read stays a failure, and the load reports it then.

There are edge cases. A result is taken only once, so a second load of the same path reads the file fresh. A prefetch for a file that is never loaded must be dropped at shutdown. A missing file and an undecodable file must stay distinct, so the "not a readable image" message is printed only when decoding fails. The test should prefetch a good file, a truncated file, a missing file, and one file that is never loaded. It then checks the good file's size and a known pixel value, that the bad and missing files return -1, and that a reload picks up the rewritten file.